The evidence tool can only render a test scene to a JPEG. There is no way to pack files into a zip archive from the command line using the project's own zip writer. That makes it hard to produce an archive by hand or to feed real files through that writer and check the result. I want a subcommand, `evtool zip OUT FILE...`, that stores each named file in OUT without compression. Each member should be named as it was given on the command line. The command should fail clearly, with a non-zero exit, if an input cannot be read, is too large, or the output cannot be written.

Today main walks argv looking for an output path and a --grid flag, draws the grey road scene and writes a JPEG. Nothing exposes the project's Zip writer. I'll branch at the top of main: if argv[1] is "zip", hand off to a separate function, so the existing JPEG path stays exactly as it is. The usage comment at the top of the file needs a line for the new form. Fewer than four arguments means no input files were given, so I print a usage line and return 2. That keeps argument errors apart from I/O errors, which return 1.

For each file I read the whole thing in binary through istreambuf_iterator. I treat it as unreadable if the stream is neither good nor at eof afterwards. Zip::add takes an unsigned int length, so I check the size against numeric_limits<unsigned int>::max() before casting, rather than letting it wrap quietly. I also catch std::length_error from add, which the writer probably throws when the archive or a name overflows a zip limit; that still needs a look. I print its message and exit 1. The member name is argv[i] exactly as typed, with no path stripping. That matches the stated behaviour, but relative and absolute paths will go into the archive as-is.

I write the output only after every member has been added. A bad input therefore leaves no half-written archive behind. I open with trunc, write zip.data() for zip.size() bytes, close, and test the stream state after close so that flush failures are caught. A test should pack two small files, one of them empty, and check that the archive lists both names with byte-identical stored contents. It should check exit code 2 with no inputs and exit 1 for a missing input file. It should also check that the output file is not created when an input fails.